When the program ends unattended or loses its display while ending, it notes the reason in the labbook. The two paths treat a failed labbook write differently: one warns, the other drops the failure silently. Both should report such a failure the same way.

Today endUnattended calls LabbookAppend::note with the warning text. If the returned string is not empty, it emits "The labbook could not take it" through qWarning. ProgramRun::endWithoutDisplay calls the same function but casts the result to void, so a write failure on that path leaves no trace. The logic differs because each caller carries its own copy of it. I could add the same check to endWithoutDisplay, but that keeps two copies that can drift apart again. Instead I want one shared helper, noteInLabbook, declared in a labbooknote.h header that replaces the labbookappend.h include in both files. Both sites then become a single call.

The helper should probably keep the existing warning on failure, so endUnattended behaves as before. Any other callers of LabbookAppend::note still need a look to see whether they should switch too. A test should check that a failed labbook write produces a warning from each ending path, and that a successful write adds nothing beyond the original qWarning.